The program keeps its window-placement settings file and its frame log (out.txt, written when a run starts with "/l") next to the executable. When the program is installed somewhere users cannot write to, placement is never saved and frame logging fails. Both files should go to a user-writable location instead, with the folder ready before the program writes to it.

Right now FormCreate hands PlacementStore an ini name built by PlacementIniFileName from the application file path. RunSettings builds the frame log name from applicationDirPath() plus "/out.txt", passed through QFile::encodeName. Both assume the install folder is writable, which is probably false for a packaged install. I want one place that works out both per-user paths from the executable's absolute path. I'll pass it a filesystem path from QFileInfo::filesystemAbsoluteFilePath rather than a std::string, so path encoding is handled there and not with encodeName. FormCreate calls it once and keeps the log path in a new frame_log_file_ member so that RunSettings just reads it. Tying the ini name to the executable path through the old helper would keep the unwritable location, so it goes.

Edge cases: the ini folder may not exist yet, so it needs preparing before PlacementStore uses it. That step may also need to carry over an existing ini from the old spot, which I still need to decide. The log folder is created only when log_frames_ is set, so normal runs leave nothing behind. The placement tests should still pass, and their Suffix helpers I'm switching to QString formatting. A test should pin that the log path reaches TExchangeSettings::LogFileName and that its folder exists only for "/l" runs.